When a text ends on a period right after a one-letter word or an unknown two-letter word, such as "Dagobert I." or "l'UE.", the tokenizer still treats the period as an abbreviation dot, so the last sentence never closes. Known abbreviations and dotted ones ("etc.", "J.-C.") should keep their dot. Separately, a number written with its thousands apart ("80 000") should be read as the number without its blanks.

When a period is the last thing before trailing blanks, the abbreviation decision rests on gAbbreviationPending. Two of its values make the dot count as an abbreviation even though nothing backs that up. kShortTestOwed means the short-word test never resolved. The value 1 lacks that backing when the word before the period is a single letter. In both cases the period should close the sentence, so I am adding a small settling step to ClassifySentenceBoundary's unit. It clears the pending state for kShortTestOwed, and for 1 when the previous word is one MacRoman letter. I check gWordCount > 0 before I index gWords[gWordCount - 1]. Dictionary-known abbreviations and dotted forms keep their state and their dot. The caller that appends a final period still has to call this step right before it does so. I need to find that spot and wire it in.

For numbers, AppendSentenceToken passes 0 as the last argument of FlattenMacRomanTypography. I plan to pass 1 when the token starts with an ASCII digit, so the word text drops its blanks while SeparatorText keeps the original token. Tests should pin down that "Dagobert I." and "l'UE." close the sentence, that "etc." at the end does not, and that "80 000" reads as "80000".